A packed app's window always shows the title fixed at packing time, whatever the page inside says. Apps like note editors want the window, taskbar and panel entries to read as the page's own document.title, for example "Draft — Notes". This should be opt-in through a PageTitle setting, offered at packing as --page-title. When the page has no title of its own, the window should fall back to the packed title and not show the page's address.

Today the launcher titles the main window from the packed settings and never looks at the web view's title again. On Windows, open_web_view creates the gadget and, if creation fails and the runtime is missing, shows the runtime notice. Nothing listens for the document's title. I want a title listener in the web view layer that reports the page's own title, or "" while it has none. That way the launcher can fall back to settings.window_title and not show whatever name the browser gives an untitled document, which is its address. I'll only hook it up when app.page_title is set, and only after the gadget was actually created, so the failure path returns early. The GTK launcher gets the same behaviour from notify::title. The shared settings reader, packing options and the inspect output probably need PageTitle too.

The Windows test should pin down the whole cycle. A scripted page sets a title containing an em dash, and the window must be findable under that exact text. The page then navigates to a document with no title, and the window must read "Notes" again, not the address. Closing the window must still exit with 0. I'll also check in the fake log that the title handler is added once and removed at teardown, so the subscription doesn't outlive the browser or leave a reference behind.